Pair search always sorts the balls and sweeps along x, even on racks of only a few balls, where testing every pair directly is cheaper. It also asks every ball whether it is at rest on each search, although the answer only matters for the few pairs close enough to touch. Small racks should use the direct pair test. The sweep path should do less per-ball work. The results must stay the same.

Today `BallPairSweep::Find` builds a `still` bitmask while collecting keys and coordinates, calling `IsAtRest()` on every eligible ball. In the inner loop it skips a pair when both bits are set. That is a call per ball per search, even though most pairs are rejected first by the x break or the y check. I will drop the bitmask and ask `balls[a]->IsAtRest() && balls[b]->IsAtRest()` only after a pair passes both distance tests. I will also give the class a threshold of 5 balls, below which the plain every-pair test is cheaper than sorting. The caller that chooses between the sweep and the every-pair path still needs a look, so that it honours this threshold rather than a hard-coded number.

The tests have to follow the threshold. The dense-rack comparison against all pairs should add ball counts of 4 and 5 so that both sides of the boundary are checked against the brute-force result. The exact-contact-distance test uses three balls, which would now skip the sweep and no longer test where the sweep stops. So I will size it to the threshold and place the extra balls at x equal to 100 times their index, far outside contact range. The loop should run to `BallCount()`. The test should still show that a ball exactly `contact` away along x is not a candidate and one just inside it is.